Today every window that writes alcohol checks, detectors or maintenance cycles has to announce the change itself. If one forgets, the status-bar count and the other open windows go stale. Every stored change to these extension stores should reach all windows once, the same way the main data set's changes do, whichever window made the write.

Right now TAlcoholListForm::deleteSelected calls markDeleted and then announces extensionChanged(AlcoholChecks) through ui::DataSetEvents. importCsv does the same after store->addAll. The check form, the detector form and the schedule hookup in InsightTools each repeat this pattern for their own part. Because the announcement sits with the caller, it depends on every writer remembering it. It can also fire even when the store stored nothing. The main DataStore already solves this: it is given a change listener (announceStored) and reports its own writes. I'll give the check and analysis stores the same listener through MainContext's storeChangeListener. Then this form just writes, and a comment notes that the store does the announcing.

Edge cases: an empty addAll must announce nothing, and a refused update, markDeleted or removeDetector must announce nothing either. Each stored write should announce its own part, for example a check added alongside detector work should report AlcoholChecks. A store opened for another piece of work should not carry this listener. Tests should pin these down. The ScheduleForm test should expect exactly one MaintenanceCycles announcement when cycles are saved.